The steady stereo fast path of the effects chain is too slow because it pushes each sample through all six stages in turn. It should run faster while still matching the stage-by-stage result to the bit, including when a channel's output buffer overlaps its own input.

Today processSteadyStereo runs the six units (band1, low shelf, band2, high-shelf biquad, high shelf, output level) in one loop. It takes each sample through all six before the next, with both channels side by side. Every stage depends on the one before it within the same sample, so nothing runs in parallel. I want to skew the loop in time so that each step runs every stage on a different sample. The stages then become independent inside a step. Each unit's arithmetic stays the same, so the bit-exact promise holds. I am doing this rather than dropping back to a stage-by-stage run, because that run walks the buffers six times.

The catch is that the skewed loop reads a channel's input ahead of the output it writes, by up to ten samples per the implementation comment. An output that lies a few samples off its own input would then differ from the stage-by-stage result. So for each channel the fast path must require either an exact in-place run (same samples, same stride) or buffers that do not overlap at all. Anything else answers false. The existing cross-channel overlap checks stay. The header comment needs to describe the skew. A test should overlap each channel's output with its input at shifts of plus and minus a few samples and compare the results bit for bit against the six units run stage by stage.